The label PDF test and the CUPS label test both build the same label print job by hand. Each sets default print params with DejaVu Sans, sets the print mode, label number and count, and composes Durand's address through a one-record form. This duplication lets the two tests drift apart. Both should get that setup from one shared place, and each should keep only its own tweaks.

In printTo, the test fills the state by hand. It sets state.print from defaultPrintParams("DejaVu Sans", 0). It sets ModeImpression, NumEtiquette and NbEtiquettes from the arguments. It builds a FakeRecordForm holding durand() with selected = 0 and passes it to ComposeAdresse. The CUPS test's setUpLabels repeats the same lines almost word for word. I'll put this into a shared printing fixture header with two helpers. setUpLabelJob fills the print params and the label fields. composeDurand composes Durand's block into an address.

The ordering matters. setUpLabelJob overwrites state.print, so SepHorizontal and SepVertical must be set after it. In the same way, FontSize 16 in the other test must come after the call. composeDurand has to run after applyTitreCommand(Monsieur), because the title has to be in place before the block is composed. I keep two helpers instead of one because printTo needs the title step in between. The PDFs should come out the same, so the existing assertions stay as they are and no new test is needed.